Two comments in the property-table test file are wordier than they need to be: the file's header comment and the one above the `Expected` struct. They should say the same things more tightly, so a reader gets the test's intent quickly. The test's behaviour must not change.

The file header currently takes three lines to say that each control's persisted properties go through its one property table. It also says the expectations, one row a property and in stored order, are written apart from the tables so that a bad table edit fails. The comment above `Expected` spends three lines on its fields: the default and another value as stored text, whether a control at its defaults still writes the property, and stored values paired with the text they read back as. Both are accurate, just longer than needed.

I will cut the header to two lines. It keeps the point that matters, that the expectations sit apart from the tables with one row a property. I drop "in stored order" and the explicit failure rationale, since "apart from the tables" already implies why. I will cut the struct comment to two lines as well, keeping every field it names. Only comments change, so no test needs adding or adjusting.